Today the starting grid always puts the game's drivers in front and the local players behind. A championship needs to set the grid for each round, for example its standings reversed. A race should be able to take a grid order given by racers' names before it starts. Any racer the order does not name lines up behind the named ones, in their usual order. With no order given, the grid stays as it is now.

RaceField places each racer with GridSlot(i, ...), so grid position is simply the racer's index. That index comes from how Start builds the racers, which is why the game's drivers end up in front. To support a championship grid, I want the field to hold a list of names from the front and map each racer to a place. A new GridPlaces builds that map by ranking named racers by their position in the list. Unnamed racers get a rank of the list's size plus their index, so they keep their order behind the named ones. PlaceOnGrid then passes places[i] to GridSlot instead of i. I map places rather than reorder the racers vector, because other code probably relies on racer indices.

The order should reach the field through RaceSetup's gridOrder. Race::StartField passes it to the field before Start, and the facade exposes a setter for it. An empty list gives the current default. Restart goes through PlaceOnGrid too, probably, so it keeps the order. Names in the list that match no racer are simply ignored. If the list has duplicate names, only the first match ranks. A test should pin down that named racers take the front places in the given order, that unnamed racers follow in index order, and that an empty list leaves the grid unchanged.